When the EVSEGE form opens its map file (the protocol name plus ".dat"), the grid reads it without the EVSEGE map format's own test for damaged lines. A corrupt line can slip into the grid unnoticed. Damaged lines should be recognised by EVSEGE's rules on load.

Today EvsegeForm::ConfigGrid sets the columns from kMapColumns and calls m_map->loadFile with only the file name. Whatever the shared map tab does with a line it cannot take is therefore generic. It knows nothing of what makes an EVSEGE line damaged. The rules for the EVSEGE map format probably belong in the gateway's own evsegemap.h. So I include that header and pass its damagedMapLine test to loadFile as the second argument. I could teach the common maptab about EVSEGE, or scan the grid after loading. The first ties shared code to one gateway. The second finds the fault after the bad row is already in. A per-format test handed to the loader keeps maptab generic.

I still need to confirm that the loadFile overload taking a test exists with the signature damagedMapLine has. I also need to check how the loader treats a line flagged as damaged, and whether other gateways pass their own test the same way. Edge cases are an empty or missing file and a blank trailing line; none of these should count as damage. A test should load a .dat file with good lines and one malformed line. It should show that the good rows arrive intact and the bad one is caught.